Text in fonts that write vertically (composite fonts with a vertical CMap such as Identity-V) comes out of the interpreter as if it ran left to right. Every glyph moves the pen sideways by its width, the sink is always told the writing mode is horizontal, and glyph positions and clip checks ignore the font's /DW2 and /W2 vertical metrics. Vertical Japanese or Chinese pages therefore come out as overlapping or scattered characters. Glyphs in such fonts should advance down the column by their vertical displacement and be reported at the right place with the right writing mode. Text inside optional content that is turned off should produce no characters.

Today `show_text_string` treats every code the same way. It looks up `glyph_width`, fills a `ShownGlyph` with that width as its advance, and moves the text matrix along its first row. `emit` then calls `add_char` with a literal 0 where the writing mode belongs. So even when the font metrics already know a font is vertical, nothing in the interpreter acts on it. The new `wmode` and `vertical` fields on `GraphicsTextState` are where that knowledge arrives. I want the string loop to branch on `gs.vertical` before the horizontal handling, rather than thread vertical cases through the horizontal code.

For each vertical glyph I need its displacement and its vertical origin. /W2 gives them per CID. Otherwise I fall back to /DW2: the font's `vertical_advance` and `vertical_origin_y`, with the origin's x at half the glyph's horizontal width, as the PDF rules say. A small lookup returning `VerticalGlyphMetrics` keeps that rule in one place. The glyph hangs from its vertical origin at the pen. The extractor wants a vertical glyph's matrix at the foot of its cell, and its advance as the cell height. So I take the pen's rendering matrix from `rendering_matrix_origin` and translate it in glyph space by (-origin_x, advance). That is why the matrix origin gets -origin_x·m[0] + advance·m[2] added in x, and the matching terms in y. The displacement is negative for downward writing (the default is -1 em), so the stored advance is its negation, a positive height.

The pen moves along the text matrix's second row by advance·font_size + char_spacing. Word spacing is added for code 32 when the code is at most two bytes long. That keeps the spacing rule close to the horizontal one, though the byte-length bound needs a second look against how the horizontal path decides single-byte spaces. The pen must move even when the glyph is past `keep` and no slot is filled. Otherwise later kept glyphs would land in the wrong place.

The clip test for horizontal glyphs works on their horizontal extent. A vertical glyph occupies a different box: in glyph space it runs from -origin_x to width - origin_x across, and from the displacement up to 0. So I am adding `box_clipped`, which maps the four corners through the matrix and compares the resulting bounds with the clip rectangle. It keeps the same "touching an edge counts as outside" comparisons as the existing test, and the same early false when no clip is active. Transforming all four corners matters for rotated or skewed text matrices, where a two-point test would give the wrong box.

Two more things sit in the same place. `emit` should pass `gs.wmode` to `add_char` instead of 0, so downstream grouping knows the column direction. It should also return early when `st.hidden` is set, which is how text inside switched-off optional content stays out of the output. The check goes before the budget is decremented, so hidden text costs no characters. Whatever sets `hidden`, `hidden_depth` and the font's vertical pointer lives in other code that I still need to look through.

Tests should pin down several things. In an Identity-V font with defaults, successive glyph origins step down by font_size per glyph minus char spacing, and each reported matrix sits at the foot of its cell, offset left by half the width. A /W2 entry overrides both the displacement and the origin for its CID. The sink receives writing mode 1. A clip above or beside the column drops exactly the glyphs whose cells lie outside it. Glyphs past the kept count still move the pen. Text inside hidden marked content emits nothing and leaves the character budget untouched.